The test ACloseDuringALargeSaveWaitsForIt checks that the main window still exists when the "saved" confirmation appears. It does this by copying the result into a separate flag and asserting on it later. If the check fails, the failure is reported far from where it happened. The check should be made at the moment it is observed, so a failure points straight at the dialog. Nearby test helpers could also be tidied.

Right now the test declares a local overTheWindow flag. The ModalScript::Inspect callback for the "58C22CFG" dialog sets that flag to whether session.Main() is non-null. The test only calls EXPECT_TRUE on it after saved.Run and the Texts comparison. That leaves a mutable variable whose only job is to carry one boolean out of the lambda. It also detaches the failure from the dialog. I can put EXPECT_NE(session.Main(), nullptr) directly inside the lambda, which captures by reference. A non-fatal expectation is fine there, because the callback still returns IDOK and the dialog closes either way. An ASSERT would only return from the lambda. A subtle edge: if the dialog never appears, the old flag would stay false and fail, while the new form relies on saved.Texts() matching Saved(image) to catch that. That comparison is already there.

Alongside this I'm tidying related test files. RecordingLauncher's two overrides move inline into the header. An include of emu/driver_choice.h is dropped in another file, which probably means it is unused there. The test keeps checking that the close waits for the save, the description persists, and the file size is kLength.